The remote-storage code sits under the io tree and an S3-specific namespace, even though remote workflows are a concept of their own and not tied to S3. The remote code and its tests should live as a top-level remote module. This keeps paths and namespaces consistent with what the code actually is.

This test file covers the workflows configuration of a bucket as read from moto. Right now it includes "io/remote/workflow.hpp", sits in zelto::io::remote::s3::test, and aliases wf to io::remote::workflow. Once the workflow header and its namespace move up to remote/workflow.hpp and zelto::remote::workflow, this file has to follow. That means a new include path, the namespace zelto::remote::test, and the wf alias pointing at remote::workflow. I'm dropping the s3 segment from the test namespace so it mirrors the library namespace instead of keeping a leftover layer.

The test bodies shouldn't need any edits, because they reach the library through wf and the RemoteTest fixture. remote_fixture.hpp probably declares RemoteTest in the old s3::test namespace, so it needs a look and most likely the same namespace change, or the lookup fails. The build files and the other tests that include io/remote headers also need updating. Behaviour stays the same, so the existing tests, including the one for an unreachable configuration keeping its request error, are the check.